The download benchmark still measures the update download as if the launcher had no release key built in. Its server offers no signature and its client carries no public key, so none of the hashing or signature checking a keyed launcher does while it streams the image shows up in the numbers. I want the benchmark to report throughput and peak memory for a launcher with a key and for one without, each next to curl. That way we can see what verification costs on a large image and confirm that a keyed launcher still accepts a correctly signed image.

Today each run spawns two children with `--check URL CA BASE role`: an "idle" one whose app_version equals the offered "99", which gives the baseline, and a "download" one at "2.0.2". Then curl runs. The server's downloads answer carries only the version and the platform member pointing at /image.bin. The child's Settings never set `update_public_key` or `platform_tag`, so every launcher run takes the unkeyed path. The image itself is one MiB of a fixed byte pattern, built inside the ImageServer constructor and repeated until `size` bytes are sent.

To benchmark the keyed path, the server has to publish a valid `<member>_signature`. The launcher must also be told the matching public key. Otherwise a keyed child rejects the image, and the bench's own check (`pending_update.has_value() == download`) fails. I'll generate a throwaway ReleaseKey per bench run and pass its base64 public key to the child on the command line. That keeps each child a separate process, so peak RSS stays its own. For "no key" I'll use "-" rather than an empty argument. It's explicit and stays visible when the argv is inspected. So `--check` grows to six arguments, and main's arity check and the usage comment change with it.

The signature has to be over the digest of exactly the bytes served. So I'll pull the pattern out into an `image_pattern()` function that both ImageServer and the signer use, rather than keeping two copies that could drift apart. The signer feeds the pattern to Sha256Stream in MiB pieces, trimming the last piece with `std::min` so a size that isn't a whole number of MiB would still hash correctly. It then signs `image_signature_message(kOfferedVersion, host platform_tag, hex digest)` and base64-encodes the result. Hashing 512 MiB up front costs some time before the runs start, but it sits outside the timed children. The message includes the platform tag, so the child must set `settings.platform_tag` from the host profile too. Otherwise the launcher may build a different message from the one the bench signed. Whether Settings already defaults that field from the profile still needs a look, but setting it explicitly costs nothing.

I'd rather keep the unkeyed download than replace it. The gap between the two is the cost of verification, and that is the number worth watching. So each run now does idle (given the key, though it never downloads), keyed download, unkeyed download, then curl. After each launcher download I check the image size and remove the file, so the next client starts from an empty base directory and no stale image can satisfy the check.

Reporting gains a row for each launcher variant. The label column widens to fit "_check_update, no key". There is a throughput ratio against curl for both variants, and the peak RSS added by the download is taken from the keyed run. Measuring from the keyed run matters because the hashing state is the extra memory we care about.

What pins this down is mostly the bench's own exit code. If the keyed child doesn't end with a pending update, the signing, the message or the platform tag disagree with the launcher, and that run fails loudly. The tests that verify correct, wrong and missing signatures belong in the update tests. The bench only has to show that a correctly signed large image passes, and what passing costs.